When a playfield in a match sequence cannot be loaded, for example because its file is damaged after the header or its datafile is missing, the whole game ends with a fatal error. One broken playfield in the folder then kills a session that was otherwise fine. The bad playfield should instead be named to the player in a message box and on standard error, and the game should skip it and go on with the rest of the sequence. If nothing in the sequence could be played, the player should go straight back to the menu without a results screen.

Today play_one calls load_playfield, and load_playfield turns any failure from open_playfield into fatal_error with text 18 or 19 and the path, so the program exits with code 1. open_playfield already returns an optional PlayfieldFailure carrying text_id and path, so the menu can decide for itself what to do. I'll drop load_playfield entirely, together with its declaration and the test that expected exit code 1, and call open_playfield directly from the menu. The alternative of keeping load_playfield with a non-fatal mode would leave two entry points doing the same thing.

On failure I'll format the failure's text with the file name rather than the full path, using get_filename and a 512-character limit, since the box has little room. report_error gets the same line plus the full path so standard error still carries the location. Then message_box shows it, and play_one returns false. I should check that message_box and report_error are fine to call here between playfields. The palette and screen state after a failed load probably still needs a look, since open_playfield may have done part of its work.

play_sequences then counts how many playfields actually ran. If every one failed, the zeroed totals would produce a meaningless results screen and a loop offering "again" on the same broken set, so when played is zero I leave the loop and return to the menu. A partial failure still shows results for the rounds that were played. Tests should pin down that a missing playfield no longer ends the process. open_playfield's failure values are already covered by MissingFileIsRefused. If the menu loop can be driven in a test, it should also check that a sequence made only of bad playfields returns without a results screen.